When a page makes a command call, the page URL is parsed once for the coverage check, and for "plugin:" commands it is parsed a second time for the permission check. The URL should be parsed a single time per call and that result used for both authority checks, so the work is not repeated.

Right now `Authority::check` and `Authority::page_is_covered` each take the page URL as a string and run `support::url::Url::parse` on it themselves. Either one returns false when parsing fails. In `AppCore::page_call` the coverage check comes first, and then a "plugin:" command goes through `check` as well, so the same string gets parsed twice. My plan is to add overloads of both methods that accept an already parsed `const support::url::Url&`. The string versions stay, and each becomes a thin wrapper that parses and then forwards to the new overload, so current callers behave exactly as before. I'd rather keep the string overloads than remove them, because other callers probably still pass strings and that should be confirmed first.

In `page_call` I parse `invoke.page_url` one time and include `support/url.hpp`. A failed parse goes down the existing "not covered" rejection path, which is the same result as before, because `page_is_covered` used to return false in that case. After that, `*page` is safe to hand to `check`. Tests should cover three cases: an unparseable URL is still rejected with the coverage message, a denied entry still beats an allowed one, and the string and `Url` overloads return identical results.